The tracker only loads a song when someone presses F12 and picks a file in the requester. It cannot open a song named on the command line at start-up. Starting it with a song path should load that file the way an F12 load does. If a restored song has unsaved changes, the usual question comes first. On success the song counts as saved and its undo history starts fresh. The new F3 WAV export also needs to ask the same "File Operation" OK/Cancel question, naming its target file, that saving asks today.

Right now LoadSong asks the requester for a file and then, in the same body, turns the answer into a load. An empty answer gives kStatusLoadingFailed, and a relative path resolves against the working directory. The confirm box that SaveSong shows is built from kConfirmTitle and a ConfirmText helper. Both sit in the anonymous namespace, so no other file can reuse them. Two new callers need these pieces. The app's start-up wants to load a path it already has, with no requester. The F3 WAV export wants the exact box that saving shows.

I'll split LoadSong at the point where the requester has answered. LoadSongFile takes the chosen path and does everything LoadSong did with it, and LoadSong becomes a one-line call with the requester's answer. That keeps one load path: same status texts, same rule that nothing changes unless the load succeeds, same relative-to-working-directory rule. Writing a second loader for the command line would drift from it. An empty path still gives "Loading Failed!", but the start-up caller returns early when it has no song, so that case shouldn't arise. For the box, the title moves to the header as kFileOperationTitle and the text builder becomes the public FileOperationText. The export and the save then can't show different wording. The title string stays "File Operation", which end-to-end tests wait for by name.

In the app, Create calls the start-up load after recovery. It first runs NoteChanges, then the MayDropSong question. After the load it resets the play position, and it marks the song saved only when the status is kStatusFileLoaded. Tests should pin down these cases: a command-line path loads like an F12 pick, a failed or refused load leaves the song alone, and the F3 and save boxes carry the same title and text.